Opening the reader feels slower than it should. Even when the user never touches them, the 통독 reading-plans panel and the 내 노트 panel are fully built at start-up, and the toolbar's painted icons are drawn at every size up front. The window should come up as a bare window, and each panel should appear only when first asked for from 보기, the toolbar or Ctrl+Shift+B. The menu check marks must stay correct, including when a panel is closed with its own button. A chapter read to its last verse must still count toward the plan when the 통독 panel has never been opened.

Right now `OnCreate` constructs the `CPlanPanel` right away, hands it a chapter reader over the view's stores, docks it and hides it. It then uses the panel's own `toggleViewAction` for 보기 and the toolbar. `CreateStudyCommands` does the same with `CStudyDock`. Both panels pay their full construction cost, and their connections to `studyDbOpened`, `openChapter`, `mainSetChanged` and `chapterShownToEnd` are wired before the user has asked for either. The back and forward buttons also ask the style for standard icons. I am replacing those with our own painted `BackIcon` and `ForwardIcon`, which the icon module now paints lazily, one size at a time, as each size is requested.

The toggle action is the obstacle. `toggleViewAction` belongs to the dock, so using it means the dock must already exist. I will give each panel a frame-owned checkable action instead, created by a small `DockAction` helper. When triggered, it calls a builder, shows or hides the result, raises it when shown, and sets its check mark from `isHidden()`. The builders are `PlanPanel()` and `StudyDock()`. Each returns the existing panel, or builds it hidden, docks it on the right and makes its connections. The header accessors therefore stop being const getters and become build-on-first-use calls. Anything that calls them, tests included, will now create the panel, and that is what I want.

The check mark has a second source of change: the dock's own close button. After a panel exists, `KeepChecked` finds our action by object name and ties the dock's `toggleViewAction` toggled signal to it, so closing the dock clears the mark. The object names `ID_VIEW_PLANS` and `ID_VIEW_STUDY_DOCK` stay the same, and so does the Ctrl+Shift+B shortcut, so lookups by name keep working. I call `hide()` before `addDockWidget` so a freshly built panel never flashes up before the action decides its visibility.

A late-built panel can miss signals it would have received at start-up. The study database may have opened long before the 통독 panel exists, so `PlanPanel()` passes it `StudyDb()` immediately as well as connecting to `studyDbOpened`. `StudyDb()` can still be null at that point, and then the connection covers it. The destructor already clears the panel's database. It now has to check that the panel exists first, because a session may end without ever building it.

The reading-progress hook cannot depend on the panel existing. `chapterShownToEnd` now goes to a frame slot. If the panel is built, the slot forwards to it. If not, it opens a `CPlanBook` on the study database and, when `MarkByReading()` is on, marks the chapter read, using `CPlanPanel::DayNumber` for today's date. That function has to be callable without an instance, which still needs a look. If there is no database yet, the mark is simply not recorded, which matches what the panel would do without one.

Tests should pin down several things. Neither panel exists until its action is triggered. Triggering the action builds the panel, shows it and checks the action. Closing the dock clears the check. A chapter shown to its end is marked read while the plan panel was never opened. The study tests' `Start` helper can also take an optional companion fixture, so the companion test stops duplicating the start-up steps.